When a purchase's stored amounts have decimals (for example, data from elsewhere), the report windows' sums and the per-invoice print header come out truncated, not rounded. So they disagree with the rounded figures the list cells show. Totals and printed invoices should round amounts the same way the list does, so every figure matches.

Today `Hitung` returns `st.columnInt64(0)` for the first field of the first row. That gives 0 when there is no row or the field is null. `CetakNota` likewise fills the header's three amounts with `columnInt64(3 + i)`. Reading a non-whole value as a 64-bit integer probably truncates it. So 999999.5 plus 250000 sums to 1.249.999 where the cells, which round, add up to 1.250.000. A header of 777.5, 699.5 and 77.5 likewise prints 777, 699 and 77 instead of 778, 700 and 78.

I want the same rounding the list cells use, so I read the raw column value and pass it through `Angka::Bulat`. I don't want a separate rounding rule in this file. The null and no-row guard in `Hitung` stays. I also need to update the header comment on `Hitung`. Tests should pin down a window sum over half-unit amounts and a per-invoice print whose header and footer sum show the rounded values, matching what the window displays.